The helper now refuses scans and quarantine moves it won't authorize by answering with the access-denied bus error, instead of an ordinary unsuccessful reply. The front end's client can't tell that refusal apart from any other failure. A refused scan just ends as unsuccessful, and a refused move just reports failure, so the user is never told that permission was the problem. The access-denied error should reach the scan-completion callback and the move reply, and the client tests should prove it with a helper that refuses both requests.

Today the client tests use a fake helper, `FakeGardwell`, that always answers. `scanFiles` replies true with its groups. `moveFilesToQuarantine` replies with `moveError` and the file list. The `Recorder` progress callback logs "complete %1" in `scanComplete` but ignores the `BusError` it receives. The `removeFiles` callback takes only an ok flag and the list of failed files. So nothing in these tests could notice an access-denied answer, and the move callback has no way to carry one. On the helper side, `authorize` now takes an allowed and a refused continuation, and its refusal sends `XPCProtocols::AccessDeniedError` on the delayed reply. The service test now expects ErrorMessage replies with that error name for both scans and moves.

The client therefore has to turn a D-Bus error reply into something its callers can act on. For a scan, the carrier already exists: `scanComplete` takes a `BusError`, so the refusal should arrive there with its domain set to the access-denied name. The scan's own reply should also be false. For a move, the callback gains a third `BusError` argument. I'd rather do that than invent a sentinel in the failed-files list, because the error is what the user needs to see. I'm inferring that the agent's `removeFiles` signature changes to match, and I still need to check its other callers.

To exercise this without polkit, I'll give the fake a `refuse` flag. When it is set, both `scanFiles` and `moveFilesToQuarantine` call `request.sendError(XPCProtocols::AccessDeniedError, "Not authorized")` on the delayed reply instead of invoking the reply functor. That mirrors what the real helper does on a refusal, and it keeps the fake close to the real protocol. The alternative would be faking a false reply, but that is exactly the case the client can no longer confuse with a refusal. To use the request, the fake's `BusDelayedReply` parameters need names.

The test already repeats the same move lambda twice, and it now also needs to record the error's domain. So I'll pull it into one `recordMove` closure that stores the pair in `moves` and the domain in `moveErrors`. The existing move cases go through it unchanged. Their expectations stay: `(true, {"/a"})` for the clean move, and `(false, {"/b"})` when `moveError` is set to a "Domain" error.

The new refusal block turns `refuse` on, starts a scan and a move of "/d", and waits for the third scan and the third move. It then asserts that:
- the scan reply is false;
- the recorder's last call is "complete 0" and its last recorded error domain is `AccessDeniedError`;
- the move answers `(false, {})`, with an empty failed list because the helper never said which files failed;
- the move error domain is `AccessDeniedError`.

It resets `refuse` afterwards so the teardown, which unregisters the service, behaves as before. The failed list being empty on refusal is an edge case worth pinning, so callers don't read stale or guessed paths. Running the scan and the move together also checks that both requests are answered.

Finally, the `UnreachableHelper` test calls `removeFiles` too, so its lambda has to accept the new `BusError` argument. There it is ignored, because that test only checks that every request is answered when no helper exists.